At a multi-fixture station, nothing stops two fixtures from flashing chips that report the same unique ID. Such a case could mean a duplicated identity or a chip moved between fixtures mid-run. A run should refuse to write to a chip whose ID another fixture is flashing or holds, and it should end with a distinct result that names that fixture. When the journal finds one number given to two devices, the station should be told at once, however the run went. Front ends should also agree on what "passed" means.

Today a run reads the chip's unique ID, but it has no way to ask the station whether another fixture already has that ID. Several places also repeat the same test of success, that the result is kSucceeded and the reason is empty. The watch loop does it, the command line's PortOutcome does it, and the window's tile does it. The recorder can notice a number reaching the journal twice, but the RunOutcome has no field to carry that out to the front ends.

I add a claimChip hook to FlashRunHooks. It runs on the calling thread once the UID is read. It returns an empty string when the run may go on, and otherwise the name of the other fixture. It is never called for an all-zeros or all-ones ID, because those identify nothing, and claiming them would wrongly block every blank chip. A hook fits better than having FlashRun know about the station: the station side owns which fixtures hold which IDs, and the release probably happens when the watch sees the fixture emptied. That is why a TakenOut call on the device appears there. A refusal becomes RunResult::kChipElsewhere, and like read protection and rework it writes nothing. The command line must treat it as a failure with its reason, the same as kReworkRefused.

RunOutcome gains an alerts vector, which FlashRun fills from the recorder at the run's end. It also gains Passed() and Said(), so every caller shares one definition. Tests should check three things. A second fixture with the same UID gets kChipElsewhere and naming the first. IDs of all zeros or all ones never reach the hook. Alerts come through on both passing and failing runs, and Passed() is false when a reason is set on a successful result.